The simulator's command-line entry point can only run a local, single-process simulation. We want it to also run a networked simulation when the command line asks for one. A network failure should be reported on stderr with its own exit status, so scripts can tell it apart from bad arguments or ordinary simulation errors.

Today main builds a view of argv, passes all of it to ParseArgs, and then goes down the local path: help output, frames, run. Its catch blocks turn failures into one-line stderr messages. The block just before SimError flushes std::cout and returns 3, and SimError itself returns 2. Nothing in this path knows about networking. My plan is to have SplitNetArgs peel the network options off before ParseArgs sees them. If it returns a network config, I hand that config, the parsed remainder and the raw remainder to RunNetSimulator, along with std::cout, and return 0. Splitting first, rather than teaching ParseArgs the network flags, keeps the local parser and its usage text as they are.

NetFailure gets its own catch that flushes stdout, writes the one-line message, and returns 4. I place it before the SimError catch. If NetFailure derives from SimError, which still needs a check, a later catch would never be reached. Tests should pin a few things. A network failure exits with 4 and not 2. A run with no network options behaves exactly as before. The remaining arguments reach ParseArgs without the network ones in them.